The process check on Linux decides whether an unreadable /proc/<pid>/stat means the process has simply exited or that something has really failed, and today it guesses from errno left behind by a stream read. That guess is not dependable and can turn into a false failure, and so a needless reset. Tell the two cases apart reliably, and keep each /proc read to a sane size.

Today read_file opens the path with std::ifstream and reads the whole file with istreambuf_iterator. It returns nothing if the open fails or the stream goes bad. add_if_named then clears errno, calls it, and reports "cannot read …" with the errno text unless errno is 0, ENOENT or ESRCH. The trouble is that iostreams make no promise about errno. It can be left stale by some other call inside the library, or never set at all. So a process that exits in the middle of a scan can show up as a hard failure and push the check toward a reset, and a real read failure can pass silently as done(). The read also has no upper bound.

I am switching read_file to the project's read_file_bytes helper in base/files.h, capped at 64 KiB, which is plenty for a stat line or a command line, and I am dropping the <cerrno> and <iterator> includes. To tell a gone process from a real failure I stop relying on errno. Instead I ask whether dir/stat still exists, using the error_code overload so the check itself cannot throw. If the read failed and the file is still there, that is a real failure. If it has vanished, the process is gone and the result is done(). A process that exits between the read and the existence check also lands on done(), which is what I want. If exists itself hits an error it returns false and counts as gone, which leans away from a reset. The failure message loses its errno text, which is acceptable. One thing still needs a look: whether read_file_bytes fails or truncates when a file is longer than the cap, because that decides how an oversized command line is treated.